Two painting helpers need to look right. Captions beside controls sometimes get squeezed shorter than their text, so the glyphs are clipped at the top or bottom. Disabled input boxes still show the bright greyish-blue input look. Captions should always keep their full height. A disabled box should lie flat on the slate-blue panel colour with dimmed text, so it clearly reads as inactive.

This header declares the painting helpers. LegendaPintada promises only that a caption is never narrower than its text. Nothing is said about height, so a tight layout can probably squash the label vertically and clip its ink. PintaCaixa paints an edit or combo box greyish blue with pale-yellow text, bold unless told otherwise. It says nothing about the disabled state, so a disabled box probably looks the same as an enabled one. The fix belongs in the implementations. For the caption, the minimum height should come from the font's glyph height, which is the same way the width already comes from the text. For the box, the stylesheet or palette needs a disabled rule using the panel slate blue and a dimmer text colour.

I'll add both promises to the header comments so callers know what to expect. Tests should check two things. First, a caption's minimum height is at least its font's ink height. Second, a box set disabled reports the panel background and dimmed text, and gets its input colours back once re-enabled.